In the People window, a library with no account still lets you press Add Friend and the Invite, Accept and Decline buttons in a user's detail. None of these can work without a signed-in user. They should be disabled and send nothing until an account is configured. Once the user signs in, they should become usable.

Right now KNVTUserDetailModel::flags returns Qt::ItemIsEnabled for every valid row. That means the Invite and AcceptOrDecline rows look live and can be clicked no matter what state the account is in. I'd rather not drop those rows when signed out. Hiding them would change the row count and shift what the detail shows. Instead I keep them and give flags a model-level switch. When invitations are unavailable, flags returns Qt::NoItemFlags for rows of those two kinds. The switch defaults to available, so anything that never sets it behaves as it does today. Setting it to its current value does nothing. When the value actually changes, I emit dataChanged for each Invite or AcceptOrDecline row so the view repaints them.

A disabled flag alone isn't enough, because code paths like triggerRowAction or addUser could still be reached directly. The window controller should guard inviteUser, acceptInviteFromUser, declineInviteFromUser and addUser on whether the store is configured. It should also disable Add Friend and push the flag to the model on configure and unconfigure notifications. A test should open a window with no account and confirm the buttons are disabled. It should click and trigger them, then check that friendship statuses are unchanged, no friendship exists and no POST is made. After configuring an account, everything should be enabled again.